The screenshot code builds its own "tumbra-YYYY-MM-DD-HH-MM-SS.png" file name in a private helper, so nothing else can produce the same name or check it in a test. Screenshot naming should live in one shared place alongside the rest of the file-saving work now being split up, with the same names as today.

Today `takeScreenshot` calls a file-local `fileName()`. It reads `std::time`, converts with `localtime_r` and formats with `strftime` into "tumbra-%Y-%m-%d-%H-%M-%S.png", in local time. Two shots in the same second still get the same base name. `saveNewFileInBackground` handles that, because `saveNewFile` falls back to NAME-2.EXT and on. The user-files code is also being split up: the writer thread and queue move behind `platform/save_queue.h`, and `folderOf` leaves the anonymous namespace. So the naming helper should not stay buried here either.

I'll replace the local helper with a shared `screenshotFileName()`, probably declared beside the other file-saving code, and drop the `<ctime>` include this file no longer needs. The pending-screenshot cap and the background encode stay the same. I still need to check that the shared function's header reaches this file and that the folder plus "/" join is unchanged. A test should fix the exact pattern, the ".png" suffix and the use of local time. It should also confirm that a same-second clash still yields a numbered name.